The host runs only one computer player. Whoever hosts should be able to pick between the classic player and the expert player, from the new "Computer Player" menu or with --computer. The choice should reach the hosting server so that the bots in that copy's games move the way the host asked. If nothing is chosen, the classic player should stay the default.

The host server already takes its bot interval from a callback set by setBotSpeedProvider, and botSpeedMs() overrides a base-class hook. Without a provider it falls back to 750 ms. Nothing comparable exists for which player style to use. So even after the settings gain an expertComputer flag and the window gains a Computer Player menu, the server cannot learn the choice. I'll mirror the bot-speed pattern: a std::function member set through setComputerStyleProvider, plus an override of computerStyle() that calls it. When no provider is set, it returns core::ComputerStyle::Classic. That way headless hosts and tests that never set a provider keep today's behaviour.

A callback suits this better than storing a value. A stored value would need the window to push every menu toggle to the server, while a callback reads the current setting each time it is asked. The window wires the callback in setHostServer next to the bot-speed one and maps the expertComputer flag to Expert or Classic. A test should check that with no provider the style is Classic, and that with a provider the returned style follows it when it changes.